Each resource kind has its own hand-written lookup that turns a plug-in's handle into an object, and the 3D context is one of them. Resource lookups should behave the same for every kind: a handle that is stale, zero, or names another kind of resource yields nothing.

Today this header declares `lookUpGraphics3D`, which returns a raw `PPGraphics3D*` or null. The GL entry points use it and then keep working with the bare pointer. `sendGl`, `GetIntegerv` and `GetString` each do this on their own. The input-event header has its own twin, `lookUpInputEvent`, and probably every resource class has one. That means the kind check and the null handling are repeated per kind rather than shared. I want one generic typed lookup. Each class states which resource-type codes it answers to, as a bit mask. `PPGraphics3D` accepts only `kResGraphics3D`, while the input-event base accepts both mouse and keyboard codes. With that in place, the per-kind function can go. I expect the generic guard probably also holds the object for the scope of the call, which a raw pointer never did.

Callers move to the new guard. In `GetIntegerv`, `integerCount` takes `gl.get()`. The definition of `lookUpGraphics3D` in the matching source file, and any texture-mapping callers, still need a look so that nothing refers to the removed name. Tests should pin down three cases. A Graphics2D handle passed to a GL entry returns false or null and sends nothing. A destroyed context's handle is rejected. A live context still reaches `contextNumber` and `stringCache`.